Boot-mode updates always run at one fixed pace. After each erase and write they wait out the full worst-case time, even when the controller has already acknowledged. A user or the CLI should be able to ask for a faster pace that moves on as soon as the controller answers. The session should carry that choice into the boot channel for one update only, and reset it afterwards. The update's outcome should report the pace a boot-mode update used, so that callers can show or record it.

At present `UpdateSession::RunUpdate` fills the relay with the request's prompt and progress and presets the image selection. It then runs either the boot or the packet update, and `Relay::OwnTime` subtracts the person's time from the outcome's seconds. Nothing about pace reaches the boot channel. The outcome also says nothing of how a boot-mode update waited. The early-stop path builds its outcome straight from `attempt.Finish` and never passes it through `OwnTime`. So that one outcome, unlike the normal ones, does not go through the place where per-update facts are stamped.

The request will now carry a `BootPace`. I set it on `m_boot` before the run and put it back to `BootPace::kParts` after `EndWorkerUse`, next to where the selection preset is cleared. That way no later update inherits an acknowledging pace. The channel keeps the pace as a plain member that is written between updates by the worker. That is why the reset sits on the same thread, in the same place, as the rest of the cleanup. I also store the pace on the relay. Then `OwnTime`, which every outcome should pass through, can stamp `outcome.pace`. It does so only when the protocol is `kBoot`, because a packet update has no pace worth naming. The stopped-before-it-began outcome should go through `OwnTime` too, so it is stamped the same way. That outcome's protocol comes from `IsBootMode`, so it may carry the requested pace even though nothing ran. I think that is acceptable, because it names the pace the update would have waited at.

The channel needs the real logic: early acknowledgement during the erase wait, a kept answer, and write polling at the acknowledging pace. The CLI needs to parse a pace name and report it back. The fault-matrix test should run the boot flow at both paces. At the acknowledging pace it should stay within the same bound and never claim a false success under unplugs, late, duplicated or lost replies. It should also record the outcome's result and reason so the two paces can be compared.